Tests that drive the program through the answering test UI can see a message box's text but not what the windows look like while that box is up. A test needs to check the displayed state at the moment each message appears, for example whether a stored number is shown as it is stored or as the parsed number.

AnsweringUi's MsgBox records each text in messages and returns a canned answer: the first entry in answers whose part the text contains, otherwise vbYes for a "記録しますか" prompt and vbOK for anything else. A test only gets control back after the run ends, and by then the windows have moved on. That means it cannot inspect what sat behind a particular box. The new ShownAsStored rule decides whether a stored number appears as it stands or as the record's value. To test it I need to look at the windows exactly when, say, a confirmation comes up.

I'll add an optional std::function<void(std::string_view)> onMessage. MsgBox calls it after recording the text and before choosing the answer, so existing tests that leave it empty behave as before. I prefer a callback to snapshotting widget state inside MsgBox, because only the test knows what it wants to read. This requires including <functional>. A test should set onMessage, read the displayed fields when the expected text arrives, and assert both cases: a non-number text or one the record can't hold stays shown as stored, while a blank or an equal whole number is shown as the number.